Two test files each carry their own copy of the same polling check: is a process gone, or only a zombie nobody has reaped, within a stretched time bound. The copies already differ in how they take the process id and the bound. This should be one shared helper in the child-process test support, so both tests judge "gone" the same way and any fix happens in one place.

The box-termination test has its own ProcessGone(pid_t). It polls /proc/<pid>/stat every 10 ms until a deadline of StretchedBound(kBound). It counts the process as gone when the file can no longer be read, or when the character two past the last ')' is 'Z'. The child-process test has a near-identical copy. That one takes the pid as a string and always uses a stretched 30 seconds. This duplication is the whole problem. I'll move one version into the LumoTest support code next to RunCommand and ExitCodeOf, and declare it in the header. It takes a pid_t and a std::chrono::milliseconds bound, and the bound defaults to kChildProcessBound. A pid_t signature suits both callers: the child-process test already has an int id, or can stoi the echoed pid, and this test passes its helper pid with kBound explicitly. I'll keep rfind(')') rather than a plain field split, because the command name inside the parentheses can contain spaces or ')'. I'll add a comment there saying the state follows the command's closing parenthesis.

Once the local copy goes, this file no longer needs <fstream> or <thread>, so I'll drop them. The support .cpp gains <fstream> and <string>. I still need to check that the default kChildProcessBound stretches to at least what the old 30 seconds gave the child-process tests. Behaviour in the box test should not change. If the helper outlives the bound, it is still SIGKILLed so it can't leak, and the existing assertions cover the shared helper through both callers.